The normal-equation headers and the summation helpers are shared by Fenrik, Tolvan, Kalt and tests. They currently live under the param area and inside Fenrik's own source tree, which makes non-Fenrik code depend on a package path. They should live in shared, normal-equation-focused locations so the layout matches what they are used for.

Right now this Fenrik frequency-run source pulls its summation helpers from packages/Fenrik/prog/ssp/normal/nq_sums.hpp and the normal-equation writers from common/param/normal_eq.hpp. Those headers are not Fenrik-specific. normal_eq is included by Tolvan and Kalt programs and by tests. The lmder wrapper is also reached from outside Fenrik. So the headers belong in common, grouped by subject: normal equations under common/normal, and the fitting pieces under common/fit. This file only needs its two includes pointed at common/normal/sums.hpp and common/normal/normal_eq.hpp.

A forwarding header at the old path would be less churn, but it would keep the misleading layout around. I'd rather update every includer now. That means the Fenrik, Tolvan and Kalt sources, the test helpers (including the comment that names the old path and a bare helpers.hpp include), and probably the build lists, which still need a look. A clean build with no stale paths is the check.